Several stack tests compare results against strings of decimal numbers even though the values are written in hex everywhere else. A reader has to work out that 153 is 0x99, 48879 is 0xBEEF, "18 52" is the bytes 0x12 and 0x34, and 4294967294 is 0xFFFFFFFE. That makes it hard to see what the test expects and easy to get it wrong when editing. I want these expectations written in the same hex form as the values pushed or decoded. Every test should still check exactly the same results, and small decimal expectations should stay as they are.

The Stack tests build a result string with Seq from a mixed list of values and compare it with a literal such as "1 1 8 153" or "48879 66 0". The inputs are written as 0xBEEF, 0x42, 0x99 and (unsigned short)0x1234. So the expected side is in a different base from the input side, and checking it means converting by hand. The comment about the high byte being stored second only makes sense if you can see 0x12 and 0x34 in the expectation, but what you actually read is "18 52".

Other tests already put Seq on both sides, for example Seq({0x05040302, 0, 0, 0x050403, 0}), so the fix fits the existing style. I'll replace the opaque decimal strings with Seq({...}) lists that use the same hex literals as the inputs. These include 0xFFFFFFFE for the KeptPopDword result, 0x12 and 0x34 for the two PopByte calls, 0xBEEF and 0x42 for the word and byte pops, and 0x99 for KeptPopByte(5). Strings that are already plain small decimals, such as "-2 7 7 1", "0 0 0" and "1 16", stay as they are, since hex adds nothing there.

The edge case is the formatting of the types. 0xFFFFFFFE is an unsigned int literal, so it should format as 4294967294, the same as the old expected text, while -2 in the same list stays a signed int. This means the sign extension the comment describes is still what gets checked. I'm relying on Seq accepting mixed integer types in one list, which the existing calls suggest it does. The small bytes and words are all non-negative, so their int literals should print the same way as the unsigned results.

The same cleanup probably belongs in the neighbouring stream tests. There, rw[12] is expected as 153, and out[0] shows up as 45 because the char is printed as a number. Comparing it as a one-character string keeps the check readable as '-'. Every test should still pin down exactly the values it checked before. Only the way the expectation is written changes.